Searches can be narrowed to a tenant, but not to the nodes still live at a given second. A node whose `retention_until_unix` has passed still competes for the top k and can push live nodes out of the results. Dropping expired hits after the search returns fewer than k. We want a search scope that can name a tenant, a second the nodes must be live at, or both, and still return the best k among exactly those nodes. This should hold on the live repository, on views, and while the index is still building. A limit that does not parse should count as no limit.

Today the graph store keeps `tenants_`, a map from tenant name to an id set. `note_tenant` maintains it on every put and delete. It returns early when the tenant is unchanged, removes the id from the old tenant's set and drops that set once it is empty, then inserts the id under the new tenant. `tenant_search` looks up that set and hands it to `index_->search_among`. Nothing records a node's retention limit. A search therefore cannot tell an expired node from a live one without reading every candidate's properties, and filtering after the fact breaks the "best k" promise.

I want the store to track limits the same way it tracks tenants, updated on the same put and delete path. I will rename `note_tenant` to `note_node`. For each node it parses the limit with a shared `retention_limit` helper, which treats an unreadable value such as "12x" as no limit. It then records the limit in three places: a store-wide by-limit structure, a per-tenant by-limit structure, and an id-to-limit map. The early return has to become stricter. It may skip only when the node's presence, its tenant and its limit are all unchanged. Otherwise a node that only gains or moves its limit would never be re-indexed. On removal the old limit is erased from both by-limit structures, and the tenant entry still disappears when its ids run out. `copy_without_index` must copy the two new members as well, or a copied store answers wrongly.

The query side becomes `scoped_nodes(scope)`. An unknown tenant yields nothing, so the search returns empty, as before. Otherwise it returns a selection built from the tenant's ids (or none), the matching by-limit structure, the limit map and the second. If no node in that scope has expired at the second, I drop the second, so the selection reports that it selects all. That lets the unrestricted search path be used instead of a filtered one, which matters because most queries are probably not near any expiry. I prefer this over making every search filter by limit. A precomputed per-second id set would go stale as time moves, and a post-filter loses hits. The bound needs care. A node with limit 10 is expired at second 10 and live at 9, so live means the limit is strictly greater than the second. The repository and view callers switch from `tenant_search` to `scoped_search`, and that path still needs a look.

The test should pin down several things. With no scope, or a second before any limit, every node is selected and the selection reports that it selects all. At exactly a limit, that node is excluded and the selection no longer selects all. Tenant and second combine, a node in another tenant is not contained, and an empty but known scope differs from an unknown tenant. After a node moves tenant with a new limit, another gains a limit and a third is deleted, every answer follows. A copy keeps the ids. Once every node is deleted, the emptied tenant becomes unknown.

For each answer I will also check that `size`, `list` and `contains` agree with one another. A mismatch there would show a broken structure before any search could.